When printing a month fails, for example to a PDF path whose folder is missing or to an unknown printer, stderr shows a multi-line procedure dump followed by a redundant "could not print on …" line. Users should instead see one clear line naming the actual cause.

Right now `PrintCommand::run` treats `!printed` and `session.failed()` the same way: it fills `*error` with "could not print on %1" and returns false. `main` then prints that under the "liturgy-calendar:" prefix. When the session has failed, it has probably already reported its own error, so the user sees the real cause and then a vaguer restatement of it. My plan is to return false without touching `error` when `session.failed()` is true, and to have `main` write nothing when `error` is empty. The generic message stays for one case only: nothing was printed and the session reported no failure. I prefer this to rewording the generic message because the session's message is the specific one and the generic one adds nothing.

This only works if the session's own report becomes a single prefixed line. That change lives elsewhere, so I need to confirm it gives exactly "liturgy-calendar: Path/File access error: …" and the equivalent unknown-printer text. Any other caller of `run` that assumes a false result always comes with a non-empty error also needs a look. The test should pin the exact stderr for both the missing PDF folder and the unknown printer: exit code 1, a single line, and no "could not print" text.